When a client disconnects, processes it started can outlive it. A daemon that double-forks into its own session and ignores SIGHUP survives, and so does a background job that an interactive shell placed in its own process group. Disconnecting should end everything the client started. The POSIX test client needs a way to start such a daemon so this can be tested.

The host's TerminateAndWait only kills the client's process group with SIGKILL, then the client itself. An interactive bash gives each job its own process group, so the job escapes. A daemon that forks, calls setsid and forks again lands in a new session and is reparented away from the client, so it escapes too. The host side is probably being reworked in other files to adopt orphans and end the whole process tree. Here I only need the test client to be able to produce a real daemon on request, with a `daemon:MS` action.

In StartDaemon I fork a middle process. It calls setsid, ignores SIGHUP and forks the daemon, which sleeps for MS milliseconds. The middle process writes "daemon:PID\n" to stdout so the test can read the daemon's pid, then calls _exit. The parent waits for the middle process with waitpid, wrapped in RetryOnInterrupt, so it is reaped and the daemon is truly orphaned before the next action runs. That also needs sys/wait.h. A failed fork goes to Fail. The test should start this daemon and a bash job, disconnect, and check that both pids are gone, killing any survivor so it does not leak.